The mapping from a failed send's errno to an IpStatus is written out twice, once in the IPv4 echo code and once in the IPv6 echo code, as file-local copies. They can drift apart, so the same send failure could come back with different statuses depending on address family. There should be one shared definition that both families use, with the behaviour unchanged.

Right now each echo implementation carries its own file-local SendErrorStatus. It maps ENETUNREACH to DestNetUnreachable, EHOSTUNREACH to DestHostUnreachable, EMSGSIZE to PacketTooBig, and every other errno to GeneralFailure. The two copies are identical today, but nothing keeps them that way. I want one definition. It gets declared in the shared header next to IcmpEchoReply, with a short comment saying what it returns. It is defined once in the IPv4 source, and I delete the IPv6 copy. I could move it into a new shared source file instead, but the IPv4 file already holds other shared helpers such as MatchEchoAnswer, so defining it there is the smaller change.

Since the function stops being file-local, it needs external linkage, so it must sit outside any anonymous namespace. The IPv6 file also needs to include the header, which it probably already does, and both translation units must link into the same library. A test should check all four branches, including an arbitrary errno such as 0 or EACCES falling through to GeneralFailure.